The project keeps two lookup tables from GUID to image and from GUID to segment. Each one repeats the same map handling by hand. The lookup checks for the end iterator and turns a miss into null. The rebuild clears the table and re-inserts every item so that the first of any repeated GUID wins. I want both to use one shared GUID index. Lookups should still return null when nothing matches and still fall back to the list search while an index is empty, and the first-wins rule must hold. A few wrapped lines in the same file can be joined while I'm there.

At present fImageIndex and fSegmentIndex are unordered_maps keyed by TkGUID with TkGUIDHash. FindImage and FindSegment defer to the TkDVProjectContext base search when their map is empty. Otherwise they do a find and compare against end() to return either the pointer or nullptr. indexImages and indexSegments clear the map and then emplace each item's IDGUID(). Because emplace never overwrites an existing key, the first item with a repeated identity is the one kept, which matches what a linear search of the list would return. The two copies are identical apart from the element type.

I'm moving that logic into a small templated index in the project directory, instantiated as the index type for TkImage and for TkSegment. Its find returns the element pointer or null directly. Its build takes the item range and a key function; here that is a lambda on a const pointer calling IDGUID(). The first-wins behaviour has to live inside build. If it re-inserts with assignment semantics, the "first of repeated identities wins" comment above the call becomes false. build should also replace any previous contents, since the explicit clear() calls go away. I'd rather keep a single index type than give each element type its own map wrapper, because the only difference is the pointer type. The header stops including unordered_map, so I need to confirm nothing else in it still relies on that include. clearIndex probably calls clear() on both members, so the new type must provide that as well as empty(), and that needs a look.

Tests should pin down three things. A repeated GUID resolves to the earlier item. An unknown GUID returns null. Rebuilding after the list changes drops stale entries. The fallback to the base search while an index is empty should also be checked. The remaining edits only rewrap lines and change no behaviour.